Copying a large JSON text into a freshly allocated string quietly ignores every failure to pre-fault the destination pages. When the system has no memory for those pages, the error should surface as a Python MemoryError, not a later crash. Transient refusals should be retried.

Right now `prefault` rounds `begin` up and `end` down to page boundaries. If the range holds at least one page, it calls `madvise` with `MADV_POPULATE_WRITE` once and discards the result. That is harmless for EINVAL on kernels that lack the advice, since the pages still fault in as `copy_to` writes them. ENOMEM is different: the kernel is saying it can't back the pages, and writing them anyway invites the OOM killer. EINTR and EAGAIN are only transient. So I want a short bounded retry, four attempts, on EINTR/EAGAIN. On ENOMEM I throw `std::bad_alloc`. Any other errno returns and falls back to fault-on-write, and so does running out of retries.

Throwing means callers must cope. In `json_str` the `PyUnicode_New` result is a raw pointer, so I wrap it in `Owned` before `copy_to` to avoid leaking it. The surrounding conversion probably already maps `bad_alloc` to MemoryError, but that needs a look. The `copy_to` header comment should mention the throw. A test should pin down that ENOMEM from madvise yields MemoryError without leaking the str, and that EINVAL still copies correctly.